The Lumera device test helpers keep their own copies of a hex-literal-to-bytes helper and of the posted-window-message record that the Q350 device tests already provide. Two copies can drift apart. The Lumera tests should use the same hex parsing and the same posted-message comparison as the Q350 tests. Test behaviour must not change.

This header in the Lumera test namespace defines `bytesOf`. It strips spaces from a hex string, decodes it with `platform::hexDecode`, reports a failure through `EXPECT_TRUE`, and zero-pads the result up to an optional size. The header also defines a `Posted` struct holding window, message and wParam, with equality and a stream operator. The Q350 device test utilities probably offer the same two things as `q350test::hexBytes` and `q350test::Posted`. I want one definition, so I delete the local copies, include the Q350 device test header, and pull both names into `lumeratest` with using-declarations. That way the existing `lumeratest::Posted` and the new `lumeratest::hexBytes` still resolve for callers. The `sim_link.h` include was probably only there for `hexDecode`, so it can go.

Every test that names `lumeratest::bytesOf` has to switch to `hexBytes`. That covers the driver, events and the other test files, including the two-argument padding call `hexBytes("06 05 77", 9)`. I still need to check that the Q350 `hexBytes` also takes an optional pad size, strips spaces and fails the test on bad hex. I also need to check that its `Posted` compares the same three fields. After that, the existing expectations on frames, transcripts and posted messages should pass unchanged.